The action-handling code, and the files next to it, still call routines through the generic numbered dispatch. That means passing a function id and a bare argument count to a qv_call_N helper, for example qv_call_1 with qv_id_FindAction. Elsewhere in the same code the typed qv_fn_ wrappers are already in use, such as qv_fn_BeginAction and qv_fn_BlkValueCast. The mix makes call sites harder to read, and it lets the wrong arity or id slip through without complaint. I want every call to a known routine in this file to go through its direct typed entry point, with behaviour unchanged.

Right now this file mixes two calling styles. current_row calls qv_call_1 with qv_id_FindAction and -1. qv_ifn_BeginAction calls qv_call_2 for TrackActions. qv_ifn_ActionPrimitive uses qv_call_2 for TrackActions, qv_call_1 for RulePrintingRule inside the print_failed_by lambda, and qv_call_0 for DESCEND_TO_SPECIFIC_ACTION_R and UpdateActionBitmap. Meanwhile print_action_line uses a `call` helper with qv_id_DB_Action and a braced list. Nothing is broken. The trouble is that the id-plus-count style hides the routine's real signature. A mismatched qv_call_N or a wrong id would probably compile without any error.

The fix is to swap each qv_call_N(proc, qv_id_X, args...) for qv_fn_X(proc, args...), keeping the arguments in the same order. The 0 and 1 flags for TrackActions and the -1 for FindAction stay as they are, and so does the meta_command value passed to TrackActions. The other option is to leave the dispatch helpers in place and only tighten their checks, but that would not make the call sites any clearer. The typed wrappers already exist for other routines here, so extending them is the consistent choice.

I will leave print_action_line's `call(proc, qv_id_DB_Action, {...})` alone for now. It goes through a different helper, and whether a six-argument qv_fn_DB_Action wrapper exists still needs a look. The return value matters in one place. current_row returns FindAction's result, and the row numbers feeding row_word must stay identical, so the qv_fn_ version has to return the same int32_t. The other calls discard their results, as before. Some routine ids are still used as values rather than called, such as qv_id_BASIC_VISIBILITY_R being stored in deciding_rule elsewhere, and those must keep their qv_id_ names.

The same sweep goes through the neighbouring files. TryAction, ConvertToRequest, ConvertToGoingWithPush, the pausing routines and the basic-visibility checks all need it. Each qv_fn_ wrapper I call needs a declaration with a matching arity. A test should run an action through ActionPrimitive with rule tracing and action tracking on, and confirm that the action-tracking state, the failure messages ("failed the ...") and the rule outcomes are unchanged. It should also check that FindAction(-1) still resolves the current action's row.